Today the skin weights writer converts each bone's offset matrix into output coordinates itself, so it has to be handed the export conversion. The offset should be converted once, when the skin is finalised, so that the writer just emits matrices that are already in export coordinates.

At present SkinWeightsPayload takes a Conversion and calls ConvertTransform on bone.offset while it builds each SkinWeights payload. WriteSkin passes exporter.conversion() for this. The result is that the coordinate conversion happens inside the writer. Frame matrices appear to be moving to a data-pass step (ConvertFrameMatrices), which probably means the writer will only serialise values that are already converted. Bone offsets should be handled the same way. I'll add an exportOffset field to SkinBone and fill it at the end of FinaliseSkin. That function already has the exporter and walks the bones.

The payload function then loses its Conversion parameter and reads bone.exportOffset. The header comment should say which field it uses, the FinaliseSkin comment should say that it sets the offsets, and the call in WriteSkin drops the argument. A bone that influences nothing still needs exportOffset set, and it is, because the assignment loop covers every bone in skin.bones. Tests that call SkinWeightsPayload need updating. They should set exportOffset directly and check that the payload's trailing 16 floats match MatrixToFrameMatrix of it. A separate test should check that FinaliseSkin stores the converted offset.